Parsed columns don't record where each image or crystal came from in the stream file. A tool that wants to show, re-extract or filter the original text of a crystal has to scan the file again. Each image row should carry the file offset of its "Image filename:" line. Each crystal should carry its byte block, from "--- Begin crystal" to just past its end. These offsets must be the same whether the file is parsed serially or in parallel units, from memory or from disk.

Today the parser's handle() already gets each line's file offset `at`. It also keeps `image_line_` and `crystal_line_`, but only uses them for report entries, and nothing about position reaches Columns. I'll add two int64 buffers beside the strings rather than in the column macro list, because they are provenance, not data columns. The image offset is easy: push `image_line_` in commit_image. A crystal's end is not known when commit_crystal runs. So I'll append the pair with a zero placeholder, mark it open, and close it at the start of the next line: the line after "--- End crystal", a chunk boundary, a new "--- Begin crystal" with no end line, or end of range. That means finish() needs the range end.

Offsets are absolute, so merge_units can simply concatenate them in unit order, next to the moved strings. The test should compare the serial, in-memory and file parses against find() positions in each repeated chunk. The fuzzer should check that offsets land on the right line prefixes, stay ordered, and that blocks don't overlap.